The parameterised parse tests currently appear in gtest output under numeric suffixes such as /0 and /17. When one fails, nobody can tell which parser or which input string it was without counting through the Values list. The same problem exists in other parameterised suites across the tests. Each parse case should be named after its parser and its input text. That makes failures readable at a glance, and a single case can be selected with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls for the Parse suite pass only the generator. gtest therefore names each instance by its index. PrintTo makes the parameter readable in failure messages, but that does not reach the test name, and the name is what filters and CI listings show. The fix is to pass a name generator as the fourth argument to both instantiations. I will use one file-local function, case_name, that joins parser_name and the text with an underscore.

The text field is the difficult part. The inputs include "-47", "+47", "4,7", "..", "1e3" and probably spaces or empty strings elsewhere. gtest accepts only alphanumerics and underscores in names and rejects duplicates. So I will not sanitise inline here. I will call the shared helper voltara::testing::text_name from tests/support/case_name.h, which the other suites are adopting as well: the fixed-width suite uses number_name and the prefix suite uses text_name. Keeping the escaping in one place means every suite encodes characters the same way. The helper must be injective, so that "+47" and "-47" stay distinct, and it must produce something non-empty for the empty string. That needs a look in the helper rather than here.

parser_name comes from the P macro, so it should already be an identifier. Duplicate parser/text pairs within a suite would make gtest abort at registration. Running the binary with --gtest_list_tests will show whether all names are valid and unique. That is the real check, because bad names fail before any assertion runs.